When a method's body runs on the linked fast path, its own-member reads on return and its in-place "m = m op y" updates each find `this` again by looking up the innermost script frame and taking its instance. The caller that set up the frame already holds that instance. The method walk should use the instance the call was made on. That saves the repeated frame lookup on a hot path, and it ties own-member access to the object the method was invoked on.

Today `InvokeMethod` builds a `ScriptFrame` with the instance and then calls `RunBody(context, true)`. The flag only picks `RunLinkedMethodBody` over `RunLinkedBody`. Inside that walk, a returned own member goes through `CMetaExprGetProp::ReadOwn`. That calls `OwnMember`, which looks up `context.InnermostFrame()->GetInstance()` every time. `CMetaExprSetProp::Execute` does the same lookup for in-place updates. So the instance is known at the call site but is dropped and then found again per statement.

I'll replace the bool with a `const _UserObject* self`. A null pointer means "not a method walk". `RunLinked` then picks the method path when `self` is non-null. `InvokeMethod` passes `instance`, and the default stays null, so other `RunBody` callers need no change. The pointer travels into `RunBodyStatements`, into `ReadOwn(self, ...)`, and into a method-only set-prop entry. That entry is split out of `Execute` so both paths share the update logic. The tree-walk `Execute` keeps the frame lookup through a small helper, because it has no caller-supplied instance. I'm not putting the instance on the context: a pointer argument is cheaper and clearer here.

Edge cases: `self` can be null, so `OwnMember` and the update helper must check it before touching members. In the method walk, a set-prop statement now goes down its own branch, and only object calls go through `Execute`. I still need to check that no other statement kind used to depend on the old `RunsAsExpression` branch. Tests should pin that a method returning an own member and one doing `m = m + y` give the same results as before. They should also check that a plain function body still takes the non-method walk.